Several benchmark programs repeat the same logic in their main(): parse the connection string, set up a scratch database (a file for SQLite, a freshly created database for PostgreSQL), run the benchmark, drop the PostgreSQL database and report database errors. The copies are starting to drift. Each program should get this behaviour from the shared benchmark helpers, with the same naming and error reporting everywhere.

Today this benchmark's main() parses argv[1] relative to the temporary directory. For PostgreSQL it opens an admin connection, drops and recreates bench_sfcx, runs Bench under the name "postgresql", then reconnects and drops the database. For anything else it points the settings at sfcx.db inside the temp dir. A db::DbError is printed with its message and detail, and the program exits with 1. The students and cashdesk benchmarks carry nearly the same block, and OnEachBackend in the shared bench code already does the scratch-database step for the environment-driven case.

I want a shared InOwnDatabase next to OnEachBackend that takes the connection string, the directory and a short name. Both functions would use one error wrapper and one helper that creates a fresh PostgreSQL database. A per-file template would leave the duplication in place. This main() then reduces to a single call that passes "sfcx" and a lambda forwarding qPrintable(backend) to Bench. The PostgreSQL database becomes veldor_bench_sfcx, matching OnEachBackend's prefix. SQLite still gets sfcx.db under the temp dir, now through Parse. A test should check that the exit code is 1 on a database error and 0 on success, and that the PostgreSQL scratch database is dropped after a successful run.